When a copy item fails partway, the destination keeps whatever that item already did: a created table, some of its rows, maybe some indexes. Each item should land whole or not at all. Name changes made to indexes or values should also be reported to the person running the copy.

Today the executor configures an item, runs the converter, then calls AfterConvertOne. A failure there is reported, and the item counts as partly done, with its rows left in place. Nothing undoes the table or rows an item created. The session header offers only FinishOpenWriter for a writer left at work. I want the executor to wrap each item in a transaction on the destination connection, so the session must expose that connection through TargetConnection. It is null when the destination is not a database. On failure the executor rolls back.

There is a catch with many-to-one runs. If an earlier, kept item started the writer, the writer must keep going. If this item started it, the rollback undoes that start, so the session must let the writer go and make the next item prepare the destination again. That is why the session needs WriterIsWorking, checked before the item runs, and AbandonItem. TakeNotes gathers what the item map and the writer did to names and values. The FinishOpenWriter comment no longer promises a commit. Tests should cover a failing first item versus a failing later item of a many-to-one run.